Adding many entities to a drawing is slower than it should be. Each check of a layer, linetype, text style, dimension style or block name makes an upper-cased copy of the name before looking it up. Each new text or dimension also scans the whole header for $TEXTSTYLE or $DIMSTYLE and decodes the value again. I want these look-ups to be cheap. The behaviour must stay exactly the same: names still match regardless of ASCII case, and a new entity still takes the style the header names at that moment, even after the header or the style tables change. The fallback style must also stay the same.

Today the name tables in Drawing are std::map keyed by the upper-case name. HasLayer, CheckLayer, CheckLinetype, CheckTextStyle, CheckDimStyle and FindBlock all call UpperAscii on the incoming name first, so each check allocates a string just to compare it. CurrentTextStyle and CurrentDimStyle call HeaderValue, which walks the header tag by tag until it finds the code-9 tag naming the variable. They then decode the value with DecodeOrKeep and upper-case it again for the map look-up. On a drawing with a long header, that work is repeated for every dimension or text that is added.

For the tables, I'll switch to unordered maps with a transparent hash and equality that fold ASCII letters while they read the name. Any spelling then finds the upper-case key without a copy. The hash is FNV-1a over the folded bytes. Equality checks the length and then compares the folded bytes. Only 'a' to 'z' are folded, and bytes of 0x80 and above are left alone, so UTF-8 names behave as they probably did under UpperAscii. That still needs a look. I considered keeping std::map with a case-insensitive transparent comparator. Hashing avoids the repeated ordered comparisons, and the tables are only ever searched by exact name. The keys stay upper-case, as NoteRecord stores them, so nothing about what is kept changes.

One behaviour leans on the map's ordering. CurrentStyle falls back to STANDARD and, failing that, to styles.begin(), which is the style with the smallest upper-case name. An unordered map has no such first element. So I'll pick the minimum key explicitly to keep the same result. The STANDARD look-up can go through a string_view, because the lookup is transparent.

The current style is harder, because the header is a public vector of tags that anyone can edit, with no notification. I can't just cache the answer. I'll keep a memo per variable. It holds the index where the variable stood, the raw header text of its value, a counter of style-table changes, and the resolved name. The memo is mutable because the getters are const. On each call I check that the remembered index is still inside the header and still names the variable; if not, I rescan. Then I compare the current raw value and the counter with the memo. I decode and resolve again only if something differs. The header is still read every time, so an edit to the value or a moved variable is picked up. When the variable is missing, the memo holds npos, the check fails, and each call rescans the header. That is acceptable because this case is rare.

NoteRecord must bump the counter whenever a STYLE or DIMSTYLE record is noted, because a new style can change both the match and the fallback. I also need to check whether anything else erases or renames entries in textStyles_ or dimStyles_. If something does, it has to bump the counter too, or the memo would return a stale name. CurrentTextStyle and CurrentDimStyle become thin calls into one shared routine, with a flag choosing which table to consult.

The test should add rotated dimensions and read back their style name at each step. It starts with the default, then sets the header value in lower case, which must still resolve to the same style. Next it names a style that doesn't exist yet and expects the fallback, then adds that DIMSTYLE record and expects it to be chosen. It then erases leading header tags so the variable shifts position, and checks that a mixed-case value still resolves. Finally it removes the variable entirely and expects the fallback seen before.